The communicator settings code carries its own Windows-1251 encoder and decoder, separate from the one the config code already uses for the panel's text. Two copies of one code page can drift apart. Everything should share a single codec.

Today the config header declares DecodeWin1251 taking a const QByteArray& and EncodeWin1251 taking a const QString&, and its comment speaks only of the panel's text bytes. The gprs code instead includes gprs/cp1251.h and calls EncodeCp1251 and DecodeCp1251. These are used by IniDocument::fromBytes and toBytes, by SaveCommunicatorSettings' writability check, by the write plan's Text helper, by the reply decoders in gprs_sequences, and by the settings file tests. I'll keep the config codec, since it is table-based with a per-character mapping, and point every gprs caller at config::DecodeWin1251 and config::EncodeWin1251. I'll also reword the header comment so it names both uses.

While I'm touching the signatures, I'll make them take QByteArrayView and QStringView. The callers pass QByteArray lines, concatenated QString temporaries, and reply fragments, and views accept all of these without forcing a copy. The implementation file has to change to the same signatures. After that, the old gprs codec files and their build entries probably need removing.

The encoder must still return nothing when any character has no byte. SaveCommunicatorSettings and the write plan's character refusal both depend on that. Tests should pin down two things. Cyrillic should round-trip through a settings file save that keeps rows it does not name. An unmappable character should make the encoder give nullopt.